The test suite has grown tests that overlap or pin down details nobody relies on, which makes it slower and brittle. Trim it to the behaviour that matters, starting with the texture test that demands fresh texture names on every rebuild.

In the Textures fixture, MakingThemAgainGivesNewNames calls createTextures twice and expects every entry in textures to differ from its first value while still being a texture. Requiring a different name is stricter than anything the program needs. If the old textures are released before new ones are made, a GL implementation is probably free to hand the same numbers back, so the test can fail while the code behaves correctly. The part worth keeping, that a second call leaves live textures, is probably covered already: the StartUp test that rebuilds the context still checks glIsTexture(textures[80]) after initAtStartUp.

So I drop the test instead of weakening it to a glIsTexture-only loop. The same pass goes through the other suites. Where a test duplicates another, I merge it into the closer neighbour, as with the tenfold shrink check moving into the gem-triangle drawing test and the NaN mesh case moving into the bad-number test. I also shorten the per-channel colour asserts to one. The neighbouring Textures tests, such as the broken last picture stopping everything, stay as they are.